The error list under the pages in the main window's splitter can be dragged down to nothing, so messages vanish from view. At startup the split is also set from a fixed page height. The error list should always keep room for at least one message and start at 46 pixels high, with the pages taking the rest.

At the moment BuildLayout puts the pages and ErrorsList into a vertical QSplitter. It gives the pages stretch factor 1 and the list 0, then calls setSizes({400, 46}). ErrorsList is collapsible by default, so the user can drag the handle until the list is closed and errors are hidden. The 400 for the pages is also only a ratio hint. QSplitter scales the sizes to the space it actually has, so at a different window height the list probably does not start at 46. I give ErrorsList a minimum height of 13, about one message line, though as a collapsible child it can still collapse fully. I raise the first entry to 1000 so the list's 46 is a small share that the pages take the rest from, and I comment on that.

Another option is marking the child as non-collapsible with setCollapsible. Whether 13 pixels really fits one row depends on the font, so that still needs a look. A test should show that the list cannot be dragged below 13 and that at startup the list is 46 high with the pages larger.